The wizard's "pick files with the browser" step has its own copy of the browse flow, and it opens a simplified file chooser instead of the real browser window. The copy covers the warning when the backup set does not use the browser, the list saved next to the BUS file, and the empty-selection retry. So the wizard and the main window's browse step can drift apart, and users see a different picker depending on where they start. The wizard should run the same browse step as the main window, show the real browser form, and then return to its current page.

Today `SourcePages::FileBrowserBtnClick` does the whole job itself. If `model.Extensions` is not 1, it asks a Yes/No/Cancel question with help context 17. Cancel returns, and Yes sets `What = 2`, `Extensions = 1` and refreshes the set options. It then clears `BrowserFilesChosen`, reads the `.brw` companion file for earlier picks and calls `ChooseBrowserFiles`. An empty selection brings up a Yes/Retry/Help question with context 32, and Retry calls the step again recursively. Otherwise it fills `BackupSet` and writes the list through its private `saveBrowserList`. Finally it sets `BrowserCancelled` from whether a list came back.

The problem is that this is a second copy of the browse step the main window already runs. `ChooseBrowserFiles` is a light chooser, not the `TBrowser` form. Prompts, fallback rules and list saving are kept in two places, and fixing one does not fix the other.

I want the wizard to call `z_.fileBrowser().FileBrowserBtnClick()`, copy `z_.BrowserCancelled` into its own `BrowserCancelled`, and keep the `wizard().showActivePageAgain()` call. I could keep the wizard's copy and only swap the chooser for the real form, but that keeps the duplication, which is the actual complaint. Once the wizard delegates, `saveBrowserList` and its declaration in the header go away, and the `wizard/browsestep.h` include gives way to `browser/filebrowser.h`. Whether anything else still uses `ChooseBrowserFiles` needs a look before I remove it.

I have to watch the edge cases where the two flows might not match exactly. If the user answers Cancel at the first question, no browser opens, and the wizard's `BrowserCancelled` then depends on what the shared step leaves in `z_.BrowserCancelled` on that path. I need to check that before relying on it. The Retry path has to open the browser a second time, and cancelling that second browser must still end the wizard through the discard prompt. An accepted empty pick must still fall back to folders and filters: `Extensions` becomes 0, the set is cleared, and the `.brw` list ends up with no file lines.

The tests cannot keep using `answerFilesNext`, because that stub answered the old chooser, not the form. I'll add a small helper that uses `world.dialogs().onNextForm` to act as the user in the next `TBrowser`. For Cancel it clicks `CancelButton`. Otherwise it calls `ClearAll1Click`, adds each file with `addListedFile`, and presses `ToolButton3` (Done). The expected results (`BackupSet` and the `.brw` content) are in lowercase, so I'll feed lowercase paths too. `formsShown` will now list `harbex::TBrowser` twice before `harbex::TWizardPrompt` in the retry test. The `initialFolder` assertion read from the old chooser's recorded requests, which the real form doesn't go through, so I'll drop it. For "Cancel opens no browser" I'll check that `formsShown` still has one entry.

Beyond that, the tests should still pin the rest of the flow. Picked files lead to page 6 with `BrowserFilesChosen` set. A cancelled browser after Retry hides the wizard and sets `BrowserCancelled`. Accepting no picks leads to page 4. Answering No keeps `Extensions` 0 and `What` 2 while storing the picks in `BackupSet` and the `.brw` file. The help contexts 17 and 32 must stay on the two prompts.